When a batch close is lost after its commit byte went out, the operator is not told the same thing in every case. If the device ended, the log line asks them to check "batch 1" with no figures. If the line failed or went silent, the close is treated differently. The operator should get one line naming the archive, the batch's counts, net and time span, and what to do for that protocol. A vesk host closes a kept batch with the next close, so vesk must never be told to settle by hand. Refused closes should say what the host still holds. A close that was never sent must never be archived.

Today BatchClose::returned decides whether a close reached the host: code 'S', or with the commit hook, whether committed_ was set, or without it, whether the client's leaving cut the call short. If it did not reach, it unlinks the note and ignores the result. If that unlink fails, the note stays "sending". Whoever finds it later would archive as possibly taken a batch that was never sent. If the close did reach, the host's reply is all there is. A close past its commit byte whose line then failed probably cannot be told apart from one the host refused. Only a device that ended leaves the vague "Ask the clearing house whether it closed batch 1" line.

The root problem is that nothing records whether a verdict was actually read. I add an optional plug-in export, verdictHook, which Child::loadDSL binds to BatchClose::verdict(hostNet). It sets verdict_ and hostNet_, with -1 meaning no host total. Then in returned, a hooked close that is committed, not 'S' and without a verdict is exactly "sent, verdict not read". It is recorded the way a dead device leaves it, so both paths archive to the same ".fail" folder and log one identical line. The cause in parentheses is the plug-in's reply text, or "its device did not finish it". The line gives the figures: sales and refunds, net in cents, and the first and last times. Then comes the protocol's instruction. Calvora says ask, and settle by hand if the house did not close it. Vesk says the house keeps an unclosed batch open and adds its net to the next close, so it must never say settle by hand.

For vesk I leave a doubt marker, ".shop.vesk.doubt", holding the lost batch's net. The next close compares the host total with its own net. If it equals its own, the earlier batch had been closed. If it equals its own plus the lost net, it is closed now. Neither is SERIOUS. Either way the marker goes, since the host has closed all it held. A refused close with a verdict instead says what the host holds. For vesk that is everything closed at the host's net. For calvora it is nothing closed, so settle by hand. Such a refusal leaves no doubt marker.

For a close that never committed, I withdraw the note rather than just unlink it. If removal fails, I rewrite it with a new state "withdrawn", which readNote must now accept. If neither works, I remember the note's identity from lstat in unwithdrawn_. Until it goes, the merchant's transactions are refused with a line saying the batch was not sent. I only remove that very note later. If another device's "sending" note replaces it, I complete that one as its own close. On start, a "withdrawn" note is simply removed and nothing is archived.

A kiv close makes no call, so I pass whether a call was dialed (from *dialSettle_) into closeReturned. If such a close cannot write its note or its archive folder, it is not made. The client gets 'F' with "Batch close not recorded, nothing closed", and the batch and totals stay as they were.

The tests should pin down several things. The exact single SERIOUS line should be pinned, and the archive path should be identical for vesk and calvora across three causes. The live success file should be emptied, the note gone, and the doubt marker present only for vesk. Refused-close wording should match for each protocol. The next vesk close should give three outcomes against host totals 2000, 2934 and 2500. A bind mount should pin the note to test the refusal and its release. The kiv obstacles are a folder where the new note goes and a file where the archive folder goes. The fault-run test's expected line needs updating to the new wording.